The seat status panel in the monitor window shows the wrong local RTP port for a call leg whenever the leg's socket could not bind its planned port because another program already held it. Today the panel reports the planned port, not the one actually in use, so an operator reading it, or matching it against a packet capture, is misled. The panel should show the port each leg's socket is really bound to, for both the caller and the called leg.

Right now the seat details work out each leg's local port themselves. The caller leg's port is the caller RTP base plus twice the session index. The called leg's port is the called base plus 400 times the index. MonitorSheet::FillSeatStatus passes in the seat number minus one and both bases from MiscellaneousInfo. That arithmetic only restates the plan. When a planned port is taken and the leg's socket binds elsewhere, the panel shows a port another program holds. The session itself knows the real port through GetLocalRtpPort(leg). So the snapshot should record it in DialogFigures as LocalRtpPort, copied when FiguresOf takes the other dialog figures. MediaLines then reads it from there. I could instead fix up the computed port with some lookup at display time, but the snapshot already exists to copy every value from the session in one go. Reading the port there keeps the panel consistent with the other figures. It also lets SeatDetails::Of drop the index and both bases entirely.

The declaration's comment and every call site change, including the monitor sheet and the tests. An idle seat has no bound socket, so it would show the field's default of 0 unless a port is set. The idle-seat test therefore sets ports explicitly. The busy-seat test should give the called leg a port unrelated to any base, such as 41236, and assert that "CalledLocalPort: 41236" is what appears.